Dragging a knob in the plugin editor has to reach the host as one automation gesture. The gesture should open on the first real value change, not when the mouse goes down. It should stay open while the mouse is held still, and close only when the button is released. Hosts rely on begin/set/end bracketing to record automation and to group undo. A drag that opens, closes or reopens gestures in the wrong places produces broken automation lanes and fragmented undo steps.

The existing EditorUpdate tests cover things like grip resizing and the rule that a frame without edits sends nothing. Nothing yet pins down how a knob drag on the page maps to the host's begin, set and end messages. I want a test that drives a real drag through the harness and checks the exact message sequence, plus the per-parameter gesture_open flag in editor.state. Pressing alone sends nothing. The first vertical move sends "begin level-jitter" followed by the set text. A frame held still sends nothing while gesture_open[1] stays true. Release sends exactly "end level-jitter" and clears the flag. If the current update code does not behave this way, for example by ending the gesture when a frame brings no value change or by beginning on press, it needs fixing so it matches.

To find the knob without hard-coding layout, I scan the draw lists for the first vertex whose colour is IM_COL32(53, 56, 62, 255). That is the centre of a knob face's gradient, and the first such knob is Level. If the face colour changes, the ASSERT_GE guard fails loudly rather than dragging empty space.

The expected value depends on the drag scale. A 9-pixel upward move should add 9/180 of the 0..6 dB range, which is 0.3 on top of Settings::defaults().level_jitter. The set text uses that value normalised by 6. This probably needs checking against the actual sensitivity constant, and against whether defaults sit far enough from the top of the range that clamping never kicks in. Index 1 of gesture_open is assumed to be level-jitter, which is also worth confirming.